Start-up can now take its data files from a data directory rather than only the directory the program starts in, so a bare name such as "HW.TBL" in a start-up error no longer says which copy was at fault. When a data file or the help file is the wrong kind of file, too large, holds a field that is not a number, or does not match the program, the one-line report should name the file by its full path in the directory it was read from. The bad-data-file tests need to expect that.

The parameterised BadDataFile test starts the program in a pty, lets it end at start-up, and compares the output with "velthorix: " + c.report + "\r\n". It also checks that the alternate screen was never used and that the terminal is back in shell mode. Each BadStart row holds a fixed report text with bare names: "Not a regular file: HW.TBL", "File larger than 1 MiB: Q.DAT", "Field \"nan\" is not a number: HW.TBL (line 3)", and kHelpMismatch naming VX100D.HLP.

Start-up now chooses a data directory with FindDataDir and builds the help file's name with DataFilePath. The loader and the help check are given that directory or path, so the messages for these faults should carry the full path of the file. Here the data directory is the start directory, because the session provides the files there and passes no --data-dir. The start directory is a per-run directory that the session creates, and the INSTANTIATE_TEST_SUITE_P values are fixed before any session exists. So the path cannot be written into the rows.

I will put a placeholder, "@/", in the rows wherever the path should appear, and expand it to s.directory() + "/" when the output is compared. That keeps the table readable and keeps each row one string. Storing a "needs prefix" flag or a callback in BadStart would also work, but it would be clumsier, and it could not handle a path in the middle of a message, as in kHelpMismatch. The regex "@/" has no special characters. The replacement string would only go wrong if the directory contained '$', which regex_replace treats as special; a temporary directory probably won't. Rows without "@/" pass through unchanged. The TermWithEscape row is one of them, as are the M.DAT "Bad node field" rows, which still name M.DAT bare (line 94). I should confirm that this is what the node-field report really prints now, and not just an expectation I forgot to update.

Two more things need a look. First, whether s.directory() gives the same spelling of the path that the program reports. A loader test elsewhere compares against std::filesystem::canonical(dir.path()), so if the session's directory runs through a symlink, the expectation may need the canonical form too. Second, whether the file already includes <regex>. I will add it if it does not.

The test should pin down four things. The report names the file by the full path of the data directory it was read from. It is still exactly one line, ending in "\r\n", after "velthorix: ". The exit status is still the expected one. The terminal is left in shell mode without the alternate screen. Keeping the bare-name rows as they are also pins down that only the messages that should carry a path gain one.